Every vote rebuilds the gate-check SQL text in ReadGate from scratch, even though the text is the same each time for a given database dialect. This is per-vote overhead on the hot path. The text should be built once and reused, while staying correct if the lock clause changes.

Right now ReadGate calls ElectionGate::CheckStatement on every vote. It appends the INICIO subselect and VoterAudio::RequestCount, then hands the result to SqlStatement::KeptPrepared. The string stays the same between calls, so the concatenation and the calls into those builders are wasted work on every vote. My plan is to keep the built text in a thread_local string and rebuild it while it is empty. I'm using thread_local rather than a function static because each engine probably runs on its own thread with its own connection, and a shared static would need a lock.

The output of CheckStatement depends on db, and the lock clause from DbDialect::ForUpdate is probably the part that varies by dialect. So I'll also cache that clause next to the text and rebuild whenever it differs. That covers a thread that switches to a database of a different dialect. I still need to check whether anything else that CheckStatement reads from db can change while the clause stays the same.

A test should pin down two things. First, repeated calls on one connection must produce the same SQL. Second, moving to a dialect with a different ForUpdate clause must produce freshly built SQL.